When zenity cannot convert a chosen file name to UTF-8, it prints "(null)" in place of the path. We currently treat that as a real file named "(null)" in the working directory and open or save it. Such a choice should be refused with a clear "not valid UTF-8" message instead.

Right now resultFromOutput checks each line for well-formed UTF-8. Each line that passes goes through getCurrentWorkingDirectory().getChildFile(), so a relative answer turns into a path. zenity's "(null)" is valid ASCII, so it becomes a file called "(null)" in the current directory, and Outcome::chosen hands it on as if the user had picked it. The choosers always print whole paths, so any line that does not start with '/' is not a real answer. I will refuse such a line as notUtf8 with an empty refusedPath, since there is no name to show, and take the remaining lines as they stand. I prefer this to matching the literal "(null)" text, which would miss any other odd output.

Because refusedPath can now be empty, the enum comment should say it is filled only when the name is known. notUtf8Text also needs a general message for the empty case, so the dialog doesn't show empty quotes. Tests should cover "(null)" for a save and "(null)" as the second of several open choices. In both cases the whole choice must be refused, with no paths and an empty refusedPath.